Long hourly simulations are slower than they should be. A century of hours needs tens of MiB of buffers, and the first run pays for them page by page: the buffers are zero-filled when they grow, and the fluid temperatures are copied through an intermediate result before they reach the hour series. The depth search is also slow. It alternates full runs with window evaluations, and each window uses a transform as long as the full series even though it only needs the hours from its start on. I want these paths faster, with results unchanged.

Today `PlanFor` keeps a single thread_local `FftPlan` and rebuilds it whenever N differs from the last call. The depth search mixes full runs with `HourlyWindowExtremes` calls, and those can need a different size, so the two sizes can keep evicting each other's twiddle tables. I'll keep a small per-thread set of three plans, replaced round-robin. Two sizes then stay planned, and one more fits before a rebuild. An old plan is still freed before its replacement is built, so peak memory does not double.

The workspace is built from `std::vector`, and `resize` value-initializes. On the first large run that means a zero pass over every page, which takes a fault per 4 KiB, before any real work starts. `ConvolveFirstN` then zero-fills the tails again anyway. I'll back the three buffers with anonymous mmap, rounded to whole 2 MiB pages and aligned to a 2 MiB boundary, and add a `MADV_HUGEPAGE` hint. The hint is only that: where the system ignores it, the pages are simply smaller. The deleter must unmap the original unaligned mapping, so it stores the base address and the full byte count. Nothing zeroes the buffers as a whole. Each run writes `a[0..n-1]` and `b[0..n-1]` and fills the tails up to 2N, so every byte read has been written.

I'll drop the separate thread_local float vector for G. `GfuncHourTable` writes its floats into `b + n`, and they are widened in place into `b[0..n-1]`. This is safe because float i sits at byte 8n+4i, beyond the double b[i] at bytes 8i..8i+7. It also needs b to hold at least n + n/2 doubles, and reserving for max(N, n) gives 2·max(N, n) doubles, which is enough. Along the same lines, `THourlySeries` gets an mmap-based operator new and a sized operator delete. Its header must declare both, and I still need to check that every deletion path passes the right size.

For windows, a circular convolution of real length M is exact for sample i whenever M ≥ 2n−1−m0, where m0 is the first sample needed. Aliased terms then land on lags past the series, and those are zero. `ConvolutionSize` takes the larger of n and that bound, clamping m0 to n−1, and rounds half of it up to a 2·3·5-smooth complex length. The floor of n keeps 2N ≥ n, so the inputs fit. When `first` is 1, M is 2n−1 and N equals `FastSize(n)`, exactly as today, so full runs are unchanged. `HourlyWindowExtremes` passes `lo` and only reads hours from `lo` on, which is the region that is exact.

`RunHourlySimulation` currently calls `SimulateHourly` and copies `r.Tf` into the series. Instead, it will read `ConvolvedTf`'s buffer directly and narrow each value to float as it stores it. The finiteness check moves there too, tested on the float value, since that is what gets stored. I should confirm this matches what `r.finite` meant, and whether `SimulateHourly` still has other callers. The load vector `q` becomes thread_local so its pages persist between runs.

Tests should pin three things. First, the full-run hourly and monthly temperatures are bit-identical to the previous output. Second, window extremes agree with the lag-sum path across `lo` values: 1, mid-series, `hi`, and odd and even n. Third, repeated alternating full and window runs on one thread give stable results. A non-finite load must still stop the run with the same message.